Every carrier in the scene publishes its localizer and glide slope into the same two navaid slots at the end of the table. With more than one carrier loaded, they overwrite each other, so tuning the ILS gives whichever carrier was drawn last. Those slots can also clobber the data file's own last navaid. Each carrier should keep its own ILS pair, and the loaded navaids should stay intact.

Separately, the oil rig's helideck is drawn but is not solid: an aircraft over it gets no ground contact. It should be able to land on the helideck at its drawn height, as it can on the deck box.

Today `publish_carrier_ils` takes only a position and writes `NAV_LOC` to `env.navmax - 1` and `NAV_GS` to `env.navmax - 2`. `draw_a_carr` calls it for every carrier it draws, so all carriers share one pair and the last one drawn wins. Those two indices also sit wherever the table happens to end, which can overwrite a real entry. I'll pass a carrier index through and ask `carrier_loc_entry(carrier)` for that carrier's localizer slot. I expect it comes from the region header and reserves pairs behind the `NAV_END` terminator. The glide slope goes in the slot just below the localizer. When the lookup returns a negative value, for example when no room is reserved, such as with `env.navmax = -1` as in the ship-face test, the function returns early and writes nothing.

To get a stable carrier index I'll derive it from the cell. `carrier_of_cell(i, j)` takes `i / QUAD_DI` clamped to 0..2, plus three times `j / QUAD_DJ` clamped to 0..1. That gives each quadrant its own carrier. `ship_in_cell` passes it to `draw_a_carr`. I prefer this to a counter bumped per draw call, because a counter would depend on draw order and culling. The cell-based number stays the same from frame to frame. A test should publish two carriers from cells in different quadrants. It should check that their pairs land behind the terminator and within `navmax`, and that neither pair overwrites the other. It should also check that the preceding VOR and the `NAV_END` entry are untouched.

For the rig, `draw_a_oilr` only recognises the deck box, with a literal 6 m. I'll name that `OILR_BOX_DEPTH` and share it with the model loader. I'll also add an else-branch for the helideck, offset by `OILR_HELIDECK_X`, that sets `obj_height` to `OILR_HELIDECK_TOP`. The model's helideck geometry then has to use the same constants, so the contact height matches the drawn top. The rig test should sample points over the box and over the helideck and compare the contact height with the model's vertex tops.